The desktop front end for the Q274 board only works with someone sitting at it. Its settings cannot be kept in a file and reloaded, and a run cannot be started from such a file. When the link drops, nothing reconnects. Nobody is told when a reading goes out of bounds. For long runs with no one watching, I want a settings file that can be named on the command line as `--profile FILE`. It should be applied at start, created if it is missing, and updated whenever a setting changes. I also want automatic reconnection, temperature alarms with an acknowledge step, and a Disconnect that leaves the thermostat's relays off.

Right now the main window keeps its settings only in its widgets and in dmQ274. ClosePortForExit just calls ComPort->ClosePort(). btnConnClick just toggles the connection. Nothing watches readings against limits, and nothing notices a link that has gone quiet. To run unattended, the window needs four things: a profile as the source of its settings, a reconnector, an alarm monitor with its actions, and an alarms page. I want all of this in a separate mainwindow_unattended.cpp. The header then only declares the entry points and the members, and the existing handlers call small hooks.

The profile decides the design. UseProfile(path) either applies the file or creates it from CurrentProfile(). After that, every change writes back through ProfileChanged(). FProfile holds whatever the file carries beyond the window's own settings, such as the port block. That way a write-back keeps those parts instead of losing them. FApplyingProfile stops ApplyProfile from writing the file again while it is still loading it. FProfileWriteReported makes sure a file that cannot be written is reported once, not on every click. The callers have to be wired in: ApplySettings, chkLogClick and btnCOMClick. btnCOMClick stores a baud rate only if IsProfileBaud accepts it, and falls back to 9600 otherwise. --port should win for this run without being written into the file, so main sets it after UseProfile and before StartUnattended.

For reconnecting, I prefer a TReconnector object over a loop inside ToggleConnection. It needs the connection events: ShowConnected, ShowDisconnected and BoardIdentified each call an Unattended* hook. LinkAlive tells it the link is still up. The hard part is telling a dropped link from one the user closed. So btnConnClick, and ClosePortForExit too, go through UserDisconnect whenever the port is open or attempts are pending. UserDisconnect stops any further attempts. When the safe state is wanted, it calls SwitchOffControlledRelays and waits for each command to be answered before closing. closeEvent also calls FReconnector->Stop(), so a window closing in the middle of a wait leaves nothing behind.

Alarms need a clock the tests can control. AlarmNow() uses FAlarmClock if one was set through SetAlarmClock, and FAlarmClockStart's elapsed time otherwise. FAlarmTick calls EvaluateAlarms on a timer, and AlarmReading feeds in each reading. The signals AlarmChanged and MqttSettingsChanged go out to the actions and to the broker settings. Because of those signals the class needs Q_OBJECT, which it probably already has. New shortcuts open a profile, show the alarms page and acknowledge an alarm. Dialogs get AskOpenFileName, and any script that does not answer it falls back to the Qt dialog.

The tests should pin down the following. A missing profile file gets created. A present one is applied, and its extra sections survive a write-back. --port overrides the port without changing the file. A refused file is reported once and then left unused. Disconnect during pending attempts stops them. With the safe state on, the relay-off commands go out before the close. With an injected clock, alarms fire and acknowledge at exactly the limits the monitor defines.